The parameter editor cannot take anything back. Every edit to a record goes straight into the document and only sets a "modified" flag. That covers typed names, values, dimensions, list items, choices, resets to defaults, added or removed nodes, and the file's title, data file name and version. One slip, such as a reset on the wrong group, can only be repaired by retyping or by reloading and losing other work. We want undo and redo that step through edits the way a user thinks of them, with keyboard shortcuts. The window caption should name the open file and show whether it has unsaved changes. Dropping a file on the window should open it.

Today each property-pane handler writes into the record itself. StoreText converts the edit's text to CP1251, compares it with the field, assigns it, notifies the tree model and sets FModified. StoreChoice does the same for its field, and StoreListItems does too except that it does not notify the tree model. The reset command walks the selected subtree and calls SetRecordValue on every non-group record, then rewrites ValueEdit by hand. InstallDocument clears FModified, and a successful save does too. So "modified" is a flag poked from many places, and nothing remembers what a value was before it changed.

Undo therefore needs one door that every change passes through. I want a single ChangeRecord on the form. It takes the node, a step name for the menu, and a function that alters a copy of the record's values. It records a step only when the record actually differs afterwards. StoreText, StoreChoice and StoreListItems become thin callers of it, and SetRecordValue goes away. The reset command does not call the door once per node. It collects every node whose value differs from its default and hands that list over as one step, so a single Ctrl+Z undoes the whole reset. I could have kept the direct writes and snapshotted the whole tree before each command. That is simpler, but it is heavy for large files and gives no sensible grouping of keystrokes.

Grouping is where the merge key comes in. Typing "12.5" into ValueEdit fires a change per character, and nobody wants four undo steps for it. Each field gets its own key. Consecutive changes with the same key on the same node fold into one step, and -1 means never merge. The list memo is stored as a whole on commit, so it uses no merge. StoreText must keep its early exits. A failed CP1251 conversion restores the old text and records nothing. Showing a record sets texts the record already holds, and those must not create steps or even copies.

The steps themselves need the window to act on their behalf. They have to show the node they touch, refresh its row, and add a node, take a subtree out, or put one back at a row. Taken subtrees stay alive inside the step so a redo can restore them as they were. Steps also select a version and set header texts without re-entering the change handlers. That is why the form keeps what the header and model looked like after the last step (title, data file name, version). An edit of those fields becomes a step from that base, and ResetUndoBase refreshes it.

FModified becomes derived. The history knows where the last save was: loading clears the history, saving marks the saved point, and RefreshModified follows from that. ShowFileInCaption puts the file name after the original caption with a [*] marker. Closing the document drops the nodes, so the history must forget its steps right there, or they would hold pointers into a freed tree. File drops open through the same path as "Открыть", queued so the drag source is not blocked by the version question.

Tests should pin down several things. Several keystrokes in one field make one step, and switching field or node starts a new one. Undoing back to the save point clears the modified mark, and undoing past it sets it again. A reset is one step and restores every value. A no-op change adds nothing. Loading a file leaves undo disabled. Undo and redo of a removal bring back the subtree at its original row.